When an update is installed, the package file is opened and extracted without checking that it is the one the maker signed. A program rebuilt from a delta goes in the same way, with its files unchecked. If the machine has the maker's public keys pinned, installation should refuse any package, or rebuilt program, that does not match what the maker signed. Nothing should be read from it and nothing installed should change. The caller should be told that the item was refused, not that it failed, so the run can report it as such.

Today `InstalaPacote` receives only the `TOrvSistema`, the paths and the progress callbacks. It creates the work folder and, for a normal package, goes straight to `compactacao::ExtraiZipData` on `c.Pacote`. For a rebuilt program it uses what is already in the work folder. Nothing at this point knows which item the package belongs to, so nothing can compare it with what the maker signed. The download phase is gaining its own check against pinned keys. But the file sits on disk between download and install and can change, so the install step should verify again right before it reads anything.

To verify, the function needs the whole `TItemAtualizacao` and the pinned keys. I'll change the signature to take `Item` and a `ChavesPublicas`. The system then comes from `Item.Sistema`, both in the report-link check and in the call to `ExtraiRelatorios`. The check runs only when `Chaves.Fixadas()` is true. Without pinned keys, behaviour stays as it is now, and the download phase is where the missing keys get logged. The check has two branches. A package is verified as downloaded. A rebuilt program has no package, so its files, `c.Novo` and `c.RelatoriosZip`, are held to the digests the signed statement carries. Both checks come from the verification header the download side also uses, so the two phases agree.

A refusal has to be told apart from an ordinary failure. I'll add a `Recusado` flag to `TResultadoPacote`. It is set on a `Falha` at the `Descompactando` stage, with `Motivo` carrying the reason as a clause the caller's refusal text can use. The check goes before extraction and before the symlink test on the report folder, so a refused item touches neither the program nor the reports. The callers must change too. The installation class probably reads the pinned keys once at construction and passes them in along with the item, and it should handle a refused result instead of treating it as a plain error. Any other caller of `InstalaPacote` needs a look.

Tests should cover four cases. With pinned keys and a tampered package, the result is `Recusado` with a reason, nothing is extracted and the installed program is untouched. With pinned keys and a tampered rebuilt program or reports archive, it is likewise refused. A correctly signed package still installs. With no pinned keys, an unchecked package installs exactly as before.